Two places work out the folder the running program lives in, and each does it its own way. The converter app uses a fixed MAX_PATH buffer and never checks for failure or truncation, so a long install path can give it a wrong folder. Both should share one correct way of finding the folder.

Today MakeProgramDirectoryCurrent calls GetModuleFileNameW in a loop. It returns on failure, doubles the buffer when the result fills it, and cuts the path after the last slash or backslash before calling SetCurrentDirectoryW. The ConverterApp constructor does the same job more crudely. It uses a fixed MAX_PATH array and ignores the return value. Then it erases from find_last_of plus one, and if no separator is found that wraps npos around to zero and empties the whole string. I want one ProgramFolder helper built on the careful loop, so both callers share it instead of copying it again.

The helper should return an empty string on failure or when there is no separator, and keep the trailing separator. MakeProgramDirectoryCurrent then calls SetCurrentDirectoryW only when the result is non-empty, which keeps its early-return behaviour. Any other callers that compute the module folder probably need a look too. A test should check that a path longer than MAX_PATH comes back in full with the trailing separator, and that a failure gives an empty string.